Seeking forward through a long file currently allocates and frees packet memory for every packet it reads. Each packet is cloned into a fresh allocation and then thrown away when it is dropped. Skipping through the stream should reuse that memory, so that long seeks do no per-packet allocation of ours.

Today `readFromFile` reads into a caller-supplied packet. It then clones that packet with `av_packet_clone` into a new `Kept` entry, which is a fresh packet struct plus a new reference for every packet read. `seekTo` allocates its own scratch packet only to unref it right after each read. `dropUnneededPackets` pops entries off `kept_` and lets their packets be freed. So a long skip allocates once per packet and frees once per packet. My fix is to keep dropped packets, already unref'd, in a `spare_` vector, and to read straight into one of them, falling back to `av_packet_alloc` only when `spare_` is empty. A caller that still wants the packet gets a reference through `av_packet_ref` on an optional `handedBack` argument, and `seekTo` passes null. This lets the scratch packet in `seekTo` go away.

There are edge cases. On a read error the taken packet has to go back to `spare_`. Every path that drops entries, including the pop-and-push-back test in the Mp3Frames branch and the clearing at end of stream in `seekTo`, must unref and recycle rather than discard. A test should seek far into a file and confirm that the kept packets and their timing are unchanged, and that seeking past the end still leaves nothing to hand out.